On Wayland, when Qt names a window's screen something only X knows (such as "XWAYLAND1"), the desktop mode is taken from the compositor's output that sits at that monitor's X position. That matching only works where Xwayland's coordinates equal the compositor's logical ones. KWin scales X11 applications itself, so with a scaled output the X positions do not match and the first output is used. Worse, a scaled X position can equal another output's logical position, so the wrong monitor's mode is reported. The right monitor should be found whether or not the compositor scales Xwayland.

Today each Wayland output keeps a name, a `Position`, its transform and its current mode size. The position comes from `wl_output` geometry, or from xdg-output's logical position when xdg-output is bound. Nothing else about the output's logical extent is recorded. The scale event goes to an `Ignore` overload, and xdg-output's logical size goes to `IgnoreXdg`. The caller then compares that position exactly with the X CRTC position of the named monitor. That fails as soon as Xwayland's desktop is a scaled copy of the logical one, which is how KWin works: it multiplies everything by the largest output scale.

I want to match by relative place rather than by exact coordinates. The chooser takes the extent of all X monitors and the extent of all Wayland outputs, maps the named monitor's centre from one onto the other, and picks the output that holds the mapped point. That handles the weston, sway and mutter cases, where the factor is one, and the KWin case too. Comparing positions with a guessed scale would not work: one monitor's scaled X place can equal a different output's logical place. Mapping needs each output's logical width and height as well as its position, so this file has to report a full logical rectangle in place of a bare position.

xdg-output gives the logical size directly, so its size event now fills width and height, and its position event fills x and y. Without xdg-output, I fall back to `wl_output`'s position from geometry and derive the size. I take the mode size with the transform applied (height and width swapped for odd transforms) and divide it by the output's integer scale. That means the scale event has to be handled. It arrives from `wl_output` version 2 onward, and the bind already asks for up to version 4, so no bind change is needed beyond correcting the comment. With the scale handled, the int32 `Ignore` overload is no longer used, and I drop it.

There are a few edge cases. A scale below 1 must not turn into a division by zero or a negative size, so I clamp it to at least 1. Either source can leave the size empty: xdg-output may not have sent a size, or the output may not be xdg-managed at all. So the fallback applies whenever the width or height is not positive, not just when xdg-output is missing. The integer scale only approximates fractional scaling, and integer division truncates, but the mapping only needs centres to land inside the right output, so small errors are tolerable. Wherever xdg-output is present, its logical size is exact anyway. The reported `DesktopMode` must stay in physical pixels with the transform applied, so I compute the swapped width and height once and use them for both the mode and the fallback.

Other code has to move with this. The shared header replaces `Position` with a rectangle type, and the X side reports every lit output with its CRTC rectangle instead of answering for one name. The chooser becomes a public function that takes the X monitors through a callable, so it can be tested without servers. It also asks X only for a name the compositor does not know, which avoids starting Xwayland for nothing. I should check that `std::max` comes from an included header here; the file already uses `std::min`.

Tests should pin down the chooser with plain data. One case is an unscaled layout, where the logical and X places match. Another is a KWin-like layout scaled by the largest factor, where one monitor's X place equals another output's logical place and the correct output must still win. A name the compositor knows must match directly. An unknown name, and X reporting nothing, must both fall back to the first output.